Every exercise engine form re-implements the same series flow on top of the shared exercise form. That flow covers the opening (heading, instruction, worksheet panel, squares or counters), the answer-showing timers, pausing and resuming, the summary-bar buttons, the end of a series, the Space and Escape keys, and the worksheet host duties. The copies can drift apart, and each new engine has to write them again. The flow should live once in the shared form, so that every engine behaves alike. An engine should supply only its series, its item on screen and its judging.

Today the shared ExerciseForm is only a skeleton. It holds the heading box, the instruction label, the squares, the summary bar, the praise box, the picture, the diagnosis counters, the worksheet box and the two timers, but it does nothing with them beyond setting them up. In TSkrivinf, the constructor wires Button1 to Button4 and both timers to its own slots. It creates the worksheet panel in worksheet mode. Its FormCreate does the whole opening itself: it calls Inled, clears CorrectionMode, hides Panel1, sets the captions, starts its series, colours the heading by run mode, places the instruction, builds WorksheetTitle from the three heading lines cut to 80 characters, and branches for worksheet, practice and diagnosis. Its protocol() helper asks the shell. Probably every other engine carries a near copy of all this, and that duplication is what I want gone.

I will make ExerciseForm own the flow. It also becomes the worksheet host, so showNextItem, the pending header, the item count of the current file and leaving are written once. An engine derives from it and supplies three things: core() for its series, presentItem() to draw and show the next item, and resumeAnswering(fromStart). It can also supply optional hooks for pausing, for the end of a series and for a restart, so it can hide or bring back its own helps. I considered a separate controller object that the engine would call into. But the timers, buttons and panels already live in the base form, so the flow belongs next to them. Virtual hooks keep an engine's code down to what actually differs.

The shared pieces are as follows. startOpening holds the common opening. NyPost disables Button1, hides the bar, stops both timers, presents an item and resets TickCount. carryOut takes an Outcome and the number of the answered question. It moves the square, updates the diagnosis counters, and then either waits for the next part, goes straight on, shows the answer with Timer1, ends the series, or shows the answer with Timer2 before ending. pauseSeries and Avslutning handle pausing and the end of a series, and Button1Click to Button4Click sit on the summary bar.

Some edge cases need care. When presentItem finds no showable item, NyPost must not close the dialog before it has even opened. So I queue Button3Click with a zero-delay single shot, which makes it behave as if the pupil left at once. Timer1Timer only resumes answering from the start if core().hasItem() holds, and Button1Click does the same. Space during either timer sets TickCount to 20000, so the wait ends at the next tick. In worksheet mode Escape clicks the panel's cancel button. Otherwise it clicks Leave only while the summary bar is visible, so an answer on show is never thrown away. Button4 returns to the item only while QuestionNumber is at most SeriesLength.

In TSkrivinf, the connections, the panel creation, protocol() and the shared opening all go. FormCreate keeps only what is its own: the lamp, the rules button and the Swedish rules caption, while the constructor keeps the arrow-key step count on the panel. It must set the default "Translate." instruction before calling startOpening, because the panel starts the worksheet inside it. The panel now exists only in worksheet mode, so the old hide-it-otherwise branch goes and the arrow-key step count needs only a null check. The header needs the worksheet host base, forward declarations for Outcome, SeriesCore and ProtocolView, and the pure virtuals. The other engines probably need the same slimming, and I still need to look at each of them.

Tests should pin down that a series plays as before for each run mode. They should check the heading colour by mode and the 80-character title, and that a file with no showable item leaves after the form opens. They should check that Space cuts the answer time short, and that Escape only leaves from the bar or the worksheet panel. Finally, they should check that Button1 is offered at the end of a learning series only when errors are queued.